Text in multi-byte East Asian encodings (GB18030, Big5, EUC-JP, Shift-JIS/CP932, Korean and similar) is often not detected with high confidence even when both detection libraries name the same encoding and the decoded text looks clean. Such files fall through to the lower confidence levels and the user gets asked, though the answer is clear. Japanese text also seems to be judged oddly because characters like the long-vowel mark and iteration marks are skipped when the decoded text is scored. Detection of these files should be trusted when the evidence is strong, so users are not asked needlessly.

In badness, a character counts toward the script tally only if u_isalpha is true and its type is not U_MODIFIER_LETTER, or if it is a combining mark. Skipping modifier letters makes sense for Latin-range modifiers, but CJK text uses modifier letters as ordinary parts of words: the katakana prolonged sound mark and the ideographic and kana iteration marks are all Lm. Skipping them leaves a good Japanese decoding with fewer letters scored than it really has. I keep the exclusion for modifier letters below 0x3000 and let those at or above it through, so they pass to uscript_getScript like any other letter. If the result is Common or Inherited, they fall back to prevScript, so they inherit the script of the surrounding text. A single cutoff is cruder than a per-character list, but below 0x3000 the spacing modifiers and phonetic letters are exactly the ones that ought to stay excluded.

In decide, the 0.95 level needs low badness, agreement from both uchardet and ICU, and margin at least 0. For CJK encodings the competing readings are often other multi-byte encodings that decode the same bytes into plausible Han text, so margin can go negative and the file drops to a lower level. The ICU confidence is thrown away today. For multi-byte charsets ICU actually validates byte sequences and weighs frequent characters, so its score is real evidence there, unlike for single-byte guesses. I save conf from the first ICU candidate that add accepts, the same one that becomes iName. Then I let a 0.95 result ignore margin only when best->name is one of a fixed set of multi-byte names, ICU named it, and that score is at least 50. The badness limit and uAgrees still apply. I need to check that the names in the set match exactly what canonicalName and readingRule produce, or the exception never fires.

Tests should cover a Japanese sample heavy in ー and 々 whose correct reading wins, a GB18030 or Big5 sample with negative margin that ICU scores at least 50 and both libraries name, which should now reach 0.95, and a single-byte case with the same situation that should not.